Looking up a text in the interning table is slower than it should be. Every candidate match is confirmed with a general byte comparison, even though most texts are only a few words long and the lookup runs millions of times. Matching short texts should get cheaper while the results stay exactly the same.

Right now `holds` checks that the entry's length equals the query's size and then calls `std::memcmp` over the entry's bytes in `m_text`. For short keys, the fixed cost of that library call is large compared with the few bytes it reads, and across millions of lookups that cost adds up. I want a small inline comparison for the common lengths, with `memcmp` kept for everything else. Lengths 8 through 16 get two 64-bit loads per side, one at the start and one starting at `n - 8`. Lengths 4 through 7 get the same thing with 32-bit loads. The two loads overlap when `n` is below 16 or 8, and that is fine because overlapping bytes are just compared twice. All of this covers every byte without reading past `n`.

The loads go through `std::memcpy` into `quint64`/`quint32`, which avoids alignment and aliasing trouble. Compilers should turn these into single loads, but I still need to check that this happens. Equality of whole words does not depend on endianness. Lengths below 4 and above 16 keep using `memcmp`, including zero. Tests should compare every length from 0 to about 20 and check that a difference at the first byte, the last byte, and in the overlap region is caught.